The statistics dialog shows only the per-key graph tabs and a progress chart. A learner cannot see on an actual keyboard which keys they get wrong most often. The dialog should gain a keyboard tab that draws the current layout with each key coloured by its error ratio from the document's stats. The dialog should resize to fit that tab.

Today CStatsDlg switches between two views. The graph serves the first tabs, and the progress chart appears only when SelectedTab() equals progressTab_. ShowFor hands the document to the graph and then forgets it. A heat-map view has to read the document's stats whenever its tab is chosen, so the dialog must keep a const CZAVTypeDoc pointer in doc_. It also needs a keyboardTab_ index, added after "Progreso". RefreshGraph becomes a three-way choice: the graph shows only when neither the progress tab nor the keyboard tab is selected.

The keyboard layout comes from elsewhere, probably the on-screen keyboard's map. I'll take it as a shared_ptr<const CKeyboardMap> in SetKeyboardMap, which means including keyboard_map.h and forward-declaring CKeyHeatMap. The map can arrive before ShowFor has ever run, so I refresh only when doc_ is set. The keyboard needs more room than the graph's fixed area, so OnTabChanged resets the fixed size from sizeHint(). Tests should check that the keyboard tab makes only the heat map visible, and that setting the map before and after ShowFor both work.